Every message is handled on a single thread, so large inputs take longer than they need to on machines with many cores. Work on messages should spread over several threads, with the output byte-for-byte the same as a single-threaded run. Reading a file at given offsets must therefore work from several threads at once.

The declaration of ReadAtOffset promises to leave the descriptor's next-read position where it was. The Windows version keeps that promise by saving the position with _lseeki64, seeking to `offset`, reading with ReadSome, then seeking back. That sequence breaks once RunOverFiles runs `work` on `jobs` threads and InputFile::ReadAt is called concurrently: two threads can interleave their seeks and read each other's bytes. A lock around the sequence would serialize every read, which defeats the point. Instead I'll use ReadFile with an OVERLAPPED carrying the offset, so each read names its own place. On a synchronous handle this probably still moves the file pointer, so the promise cannot hold.

The header's contract therefore changes. The function is for regular files, several threads may call it at once, and the next-read position is not kept, so a file is read either this way or with ReadSome, never both. InputFile::ReadAt's comment needs the same rule. The Windows version caps a single request at 1 << 30 bytes, answers 0 on ERROR_HANDLE_EOF, and sets EBADF or EIO on failure. The POSIX version still needs a look to confirm it reads at an offset without a shared seek. A test should have several threads read different offsets of one file and check that each gets the right bytes, and that a read at the end answers 0.